The "save changes?" prompt shown before a project is closed has all of its text hard-coded in Russian: the question, the warning that unsaved changes are lost, and the Save, Don't save and Cancel buttons. None of it can be translated, so the dialog stays Russian in any other language. The prompt's strings should go through the application's translation system, like the rest of the user interface being prepared for translation.

At the moment AskToSaveChanges builds a QMessageBox and fills it with QStringLiteral values. These are compile-time constants that the translation tools never pick up and that a loaded translator cannot replace. The same work is underway in the error report dialog, the tuning window and the requirements panel, which use QCoreApplication::translate with a fixed context name. I do the same here with the context "Project". This file is a free function and not a QObject subclass, so tr() is not available, and translate with an explicit context is the natural choice. It also needs an include for QCoreApplication. The project-name placeholder stays in the source string and is filled by arg after translation, with the name still elided to ShownNameLength. That way a translator can move the «%1» wherever their grammar needs it. The Russian text stays as the source text, so behaviour without a translator does not change.

The button roles, the default button (save) and the escape button (cancel) stay as they are. Only the captions change. The result mapping also depends on the button pointers and not on the text, so translating the captions cannot break it. A test should pin two things. First, with no translator installed, the dialog's text and button labels still match the current Russian strings. Second, with a translator installed for the "Project" context, the labels change, the placeholder is still substituted, and the escape and default buttons behave as before. The .ts files will probably also need regenerating so the new context appears.